When the system area is checked, a copy whose table was lost is only recognised if its step page lies before the last copy found. A copy lost after the last good one, for example one whose table was forged or erased, passes without any fault being reported. The check should also catch such a copy after the last copy, and its message should say whether it lies before or after that copy.

Today `lostCopyFault` walks `m_tableless`, the step pages that hold no sound table. It skips a step when `step >= last`, when `codeOffset <= 0`, when `codeAt` runs past `m_pages`, or when the step or its code page belongs to a piece of a copy already found. Otherwise it reads the page at `step + codeOffset` and compares it with the booted copy's first code. The `step >= last` test means a copy beyond the last copy found is never considered, so a lost copy there is missed. I drop that bound and keep the other guards. The `codeAt >= m_pages` test still keeps the read inside the flash, and the `pieces` checks still keep pages of found copies out. A copy lost whole leaves no matching code, and a bad block's page reads as data but holds no code at that spot, so neither gets reported. The message now picks "before " or "after " using `step < last`, and I rewrite the comment to say so and to mention forged tables.

A test should change a copy's table so it no longer reads as sound, with the lost copy lying after the last copy found. The test then expects a fault naming that step page with "after". The existing before-case should still report "before". A plain erased region past the last copy should still report nothing.